The page checks for the arc template and the strobe disk hand back plain strings. The settings reader then guesses each warning's code and field. For strobe disks it searches the text for "caption is not printed" and "first" to tag caption warnings. Every other message gets labelled "page-cut" on "paper", including the note that a null point grid is left out.

These checks should report structured notices: each with its own code, field, severity and message. Callers should not have to reverse-engineer them from wording. Paper handling should also stop duplicating the dimensions and names the printer emulation already knows.

Today ArcTemplateWarnings and StrobeDiskWarnings return vectors of std::string. The caller passes them through Warn with a fixed "page-cut"/"paper" label. For the strobe disk it then walks all of Report.Warnings and rewrites the code and field of any message containing "caption is not printed". It picks caption1 or caption2 by whether the message contains "first". That ties the classification to English wording, and it touches every warning already in the report, not only the ones just added. The arc template's "the inner null point cannot be drawn … is left out" message is also filed as a page cut on the paper field, which is simply wrong: it has nothing to do with the page.

The check functions know what each problem is at the moment they find it, so they should build the SettingNotice there. For the arc template, I use "grid-left-out" with an empty field, because no single setting is at fault. The strobe disk's caption warnings get "caption-not-printed" on "caption1" or "caption2". I carry that field alongside "first"/"second" in the loop tuple so it is never derived from text. Lost marks from LostMarkWarnings become "page-cut"/"paper" as before. I keep LostMarkWarnings itself returning strings, because its output is always the same kind of notice and only the wrapper needs to change. All severities are "warning".

The caller's existing Append copied notices straight in. These messages are worded in program text, though, so Append has to convert each message with Windows1252ToUtf8 while keeping code, field and severity. That keeps the encoding handling the old Warn path did for these messages, probably. Then both call sites become plain Append calls, and the search-and-rewrite loop goes away. Any other Append users should still be looked at, since they now get converted too.

While I'm here, PageSetup duplicates the paper: a name string plus width and height in millimetres. The local PortraitPrintableDots recomputes the printable area with its own MmPerInch and margin rounding. The paper module already has PaperSize and PaperGeometryOf. So PageSetup holds a PaperSize, the printable area comes from PaperGeometryOf in portrait orientation, and names come from a small PaperNameOf that returns "Letter" or "A4". That also lets the page-writing code drop the PageSetup it built only to get a name. The printable result should match as long as PaperGeometryOf rounds the margin the same way. That deserves a look, because any difference shifts which marks count as lost. OtherPaper compares the enum instead of the name string.

The Arial width table and metrics are duplicated too. Text width has its own header now, so TextInk calls ArialTextWidth and uses the shared ascent, descent and cap height. The descent scan for letters like "gjpqy" stays local. I need to be sure the shared function treats bytes outside printable ASCII like a digit, as the old table did, or label extents move slightly.

Tests should pin the codes and fields, not just the text. A strobe disk with built-in counts and both captions given yields two "caption-not-printed" notices on caption1 and caption2. An arc template whose null point circles don't meet gives "grid-left-out" with an empty field. A long arm on landscape Letter still produces a "page-cut" on "paper" naming the pivot remedy, and the record copy is left untouched. The existing spindle-to-pivot test moves to reading Message from SettingNotice. Defaulted equality on SettingNotice makes whole-notice comparisons easy.